The campaign flow code compares and assigns the game phase as bare integers. 0 means no campaign stage, 2 is regional qualifying, 3 is the group league and 4 is the knockout. Readers have to remember that mapping, and a mistyped number compiles without complaint. The same is true of the mode, the message kind and the display content elsewhere. I want every use of the phase in the campaign builder and its continue logic to name the stage it means. The behaviour of qualifying, play-offs, the group league and the knockout must stay exactly as it is now.

Right now `gameFlow.phase` holds small integers. `EnterGroupLeague` sets it to 3 and `EnterKnockout` sets it to 4. `EndLeague` sets it to 0 when the user fails without a pending play-off, and it tests for 2 to choose between the group league and the knockout. `BuildCampaignAt` starts at 2. `ContinueCampaign` checks for 2 or 3 to resolve a play-off or play a league round, and returns 0 unless the phase is 4. It also drops the phase to 0 after the user wins the final. None of this says what the numbers mean, and the only hint is comments like "the user has won the final".

The phase field itself is becoming a scoped enumeration with kNone, kQualifying, kGroupLeague and kKnockout. This file has to follow, because an enum class will not compare with or take an int. I prefer a scoped enum over named integer constants. The compiler then rejects any stray literal that is left behind, so the compiler finds the sites I miss. A plain enum would still mix silently with ints. Each literal maps one-to-one onto its enumerator, so no condition changes: "2 or 3" becomes qualifying or group league, and "!= 4" becomes not knockout. I also re-wrap the longer play-off condition in `ContinueCampaign` so it stays readable.

Beyond this file, every user of the phase has to move over together. That includes the match clock's extra-time check, the screenshot-generating campaign walkthrough and the result-comment switch, which now switches on the enumerators. Mode, message kind and display content are getting the same treatment in those places. Where a phase is printed or stored as a byte, code needs an explicit conversion, like the `CodeValue` the test uses for its failure message. The underlying values must stay 0, 2, 3 and 4, in case anything else still relies on the raw codes. That needs a look, since any saved or persisted state would depend on it.

The existing extra-time table test is the right pin. Written with enumerators, it still has to show extra time only for a level knockout match or a level play-off in qualifying, and not for friendlies, practice matches, group-league or qualifying matches, or decided games. Campaign tests that step through `ContinueCampaign` should keep ending in kNone after the final, and should move from kQualifying through kGroupLeague to kKnockout exactly as before.